The record benchmark times a station's start and --check-record on long-kept records, beside sha256sum. It does not time --report, which produces the HTML and CSV reports from the same records. Without that, nobody can tell whether making a report on a large record stays fast and within the memory goal. The benchmark should time --report and measure its peak memory as well.

The record benchmark's header comment, the comment on recordBench and the help text of the --record option all say it times a station's start and --check-record, the two comments on long records beside sha256sum. The table that recordWay prints is getting a column pair for --report, which writes HTML and CSV. Its peak memory is checked against the same memory goal the other runs use. This file's wording would then undersell what the option does, so I name --report in all three places. Behaviour in this file stays the same: the option's name, its SIZES value and the call into recordBench do not change.

The new help sentence no longer fits on one line at the old indentation. I move the QStringLiteral argument onto its own line, which probably matches how the formatter wraps long arguments. A test cannot usefully pin down these strings. It is worth a quick run of --help to check the option text, and a --record run to see the report columns line up with the header.